When the received-messages list is full, a message from a sender not yet in the list still gets in and is confirmed. A host that forges a new source address for every pop-up can therefore keep pushing out messages that were already shown and acknowledged with a receipt. A receipt should mean the message is kept. Once the list is full, new arrivals should be dropped and counted, and never sent a receipt. The message on screen and every confirmed message should stay where they are.

The existing test about a full list still taking and confirming another sender's message shows the current rule. A full list makes room for a newcomer from a different address, probably by evicting an older entry. That rule is fair only when addresses are real. A flood of pop-ups, each from a fresh address, counts as thousands of distinct senders. Each one displaces something, so the first message and the honest confirmed one from kPeer can both disappear even though the sender got its receipt. The dialog also uses the shown position when it redraws after an arrival, and this could move under the user if entries are evicted.

I don't want to choose a victim more cleverly. Any eviction policy keyed on source address can be gamed by forging addresses. So I will make the rule absolute. Once the list holds kMaxMessages, anything further is dropped and counted, and the decision comes before the receipt, so no receipt goes out for it. The reassembly side gets a similar promise: a sender's only message is never given up, and room is taken only from a sender with more under way. ShowLatest should move to the last entry explicitly, not rely on a shown position that arrivals no longer disturb.

The test sends 12,000 messages from forged addresses after the first and honest ones. It pins the count at kMaxMessages, exactly one entry from kPeer, "honest" still at index 1, and a dropped count of 12,000 minus the kMaxMessages−2 that fitted. Finally, a further message from kPeer with a CF request must produce no receipt and leave kPeer's count at 1.